The status server answers /healthz to any local caller without credentials, even after a secret has been set. Once a secret exists, the health check should be held to it like every other path. The credential-free local health check should stay only for the time before a secret is set.

In Route, a request for /healthz from a loopback address returns Unhandled, which lets it through, before the Authorization check runs. It does this whether or not state->HealthOnly is set. So once a secret is configured, a local caller still reaches /healthz with no header, while every other path goes through state->Access.Allowed. The comment justifies this with "says nothing personal", but it should only apply while no secret exists.

I will tie the loopback shortcut to state->HealthOnly and reword the comment to match. I considered sending loopback /healthz through Access.Allowed even in HealthOnly mode. I rejected it because the later branch refuses everything when HealthOnly is set, so the shortcut is the only way a local monitor gets an answer before setup.

Tests should pin three cases. Before a secret is set, loopback /healthz with no header is answered and a non-loopback request is not. After a secret is set, loopback /healthz with no header gets the same refusal as other paths, and a correct header still gets an answer.